When `status --watch` is started under nohup, or by any parent that ignores SIGHUP, a hang-up should not stop the watch. The watch should keep reporting, because the user asked for it to survive hang-ups. It should still end as usual on SIGTERM, with exit status 143.

The command handles its stop signals centrally. A guard blocks them in the creating thread and its descendants, and one watcher thread reads them from a signalfd. The first signal read requests a stop. If SIGHUP is among those signals, then blocking it and reading it from the signalfd probably makes a SIGHUP that the parent set to SIG_IGN start counting again, so a nohup'd watch ends on the first hang-up. The fix is to check, before taking a signal over, whether its disposition is already SIG_IGN, and to leave that signal alone if it is. That means not blocking it, not adding it to the signalfd, and not treating it as a stop. I still need to look at how the guard builds its set and confirm that SIGHUP is among the handled signals.

The test starts the watcher with SIGHUP ignored in the test process and restores the old handler straight after the spawn, so the child inherits SIG_IGN. It waits for the first report, sends SIGHUP, and then expects reports to keep coming up to a third. Finally it stops the watcher with SIGTERM and expects 143, which shows that SIGTERM still ends the watch normally.